Text in the "Symbol" or "Wingdings" faces shows the right symbols (bullets, arrows, Greek) when it comes as 8-bit bytes, but not when it comes as UTF-16. UTF-16 in these faces should show the same symbols, whether measured or drawn, on both canvases. Otherwise documents that store symbol glyphs as UTF-16 show the wrong characters.

Today SymbolByteToUnicode maps a byte in a symbol face to the Unicode character that face shows, and the canvases apply that to 8-bit text. The wide paths (FitTextW, CaretPositionsW, TextOutW) pass UTF-16 straight through. Symbol fonts keep their glyphs at U+F020–U+F0FF, and plain Latin-1 values U+0020–U+00FF are also common. Those code points then reach a substitute face as private-use or Latin characters, not the symbols. I'll map both ranges through the byte table by their low byte and leave every other character as it is. That reuses the existing table, so it can't drift from the 8-bit path.

A per-string helper, SymbolTextToUnicode, returns the input view untouched for non-symbol faces. It copies into a caller-owned buffer only when the face is a symbol face, so ordinary text doesn't pay for an allocation. The mapping keeps one code unit per code unit, so positions and caret spans still match the input length. The Qt and recording canvases must both remap before measuring and drawing, so measuring and drawing agree. Tests should check that U+F0B7 and 0xB7 in Symbol record the same character as byte 0xB7, and that text in other faces and characters outside the ranges are unchanged.